The issue benchmark builds its million sales lines in 发出存货 with a long inline SQL statement. The row count and the main warehouse name are written into that text. Other benchmarks need the same seed data at other sizes, so it should be reusable with a chosen line count and produce the same rows as now.

Right now the IssueCompany constructor writes its own recursive CTE that counts i from 0 while i < 999999, which gives exactly 1,000,000 rows. It builds the INSERT into tables::StockOutLines by pasting tables::MainWarehouse between quote marks in the string. Each line is one unit of 产品 i % 20000 at 单价 2, dated 2026-12-01. Slips hold 50 lines each and are numbered with printf as year from 2020, month, then a four-digit counter. I want a helper next to addTransfers that takes a count. It reuses the file's numbers(count) prefix, which probably emits the same n(i) CTE, and binds the warehouse as a query parameter instead of quoting it into the SQL text.

The header needs a declaration and a comment giving the slip layout. The constructor then calls the helper with 1000000. A test should confirm that numbers(1000000) yields i from 0 to 999999, the same row count as before. It should also check that 出货单号 values and 仓库名称 match what the old inline statement produced, since the layout that ReadLayout reads afterwards depends on that data.